The data checker is slower than it needs to be on account and card files. For each ledger file it first scans the file for the entry count and end marker, then reads the whole file again to check the entries. A large or padded ledger file is read in full, although only its first 1000 slots ever matter. Each month and memo file also gets a fresh buffer. I want each ledger file read once, and only as far as the checks need. The findings must stay exactly the same as today, including the wording of the missing-end-marker messages.

Today `CheckLedgerFile` takes a `scan_count` function pointer, either `ScanAccountCount` or `ScanCardCount`, along with the file number. That function goes to the directory itself to work out `scan.count` and `scan.markerFound`. After that, `Read` pulls in the entire file so the entries can be checked. So every ledger file is opened and read twice. The second read has no upper bound, even though the count can never go past `kScanSlotLimit` slots. Afterwards the buffer is padded with zeros up to `count * slot_size`, so that slots the file lacks read as empty entries. `CheckMonthFile` and `CheckMemoFile` each build a new local vector per file. When a directory holds many small files, setting up that vector costs more than reading the file.

My fix reads the first `kScanSlotLimit * slot_size` bytes once with `ReadAt`, capped by `LedgerFileLimit(slot_size)`. The scan then runs over those bytes in memory through `ScanLedgerSlots`. To find where the marker lives, the scan needs the offset of the `majorItem` field. I take it from the field table with the new `FieldOffset` helper rather than hard-coding it, so account and card files share one path. That makes the `scan_count` and `n` parameters unnecessary, and `CheckAccount` and `CheckCard` shrink to the file name, slot size and fields. I could keep the per-type scan functions and just hand them the bytes. But the only thing that differs between the two types is already in the field tables, so one scan routine is simpler.

The two end-marker messages have to come out the same. The "within the first N slots" wording now depends on `got >= kScanSlotLimit * slot_size`, where it used to depend on the file size. For any file at least that long, `got` reaches the limit, so the same files get the same message. Files shorter than the limit get the "after its N entries" form as before. The empty-file case keys on `got > 0` instead of a non-empty buffer.

With the zero padding gone, I rely on `ScanLedgerSlots` never counting a slot beyond the bytes it was given. That needs a look. If a file ends partway into a slot, the entry loop must not read past what `ReadAt` left in the buffer.

For the per-file vectors, I keep one `file_bytes_` member and have the ledger, month and memo checks all use it. A shared buffer can carry stale contents from one file to the next, though. `Read` returns early when a file is missing and leaves `*bytes` untouched. So I make it clear the buffer first and document that a missing file yields empty bytes. I should also check that `ReadWholeFile` and `ReadAt` resize or clear their output rather than appending to it. The dump side gets the same treatment through a `DataFiles` holder with one buffer, which keeps the two tools alike.

Tests should pin the findings. A ledger file with an end marker should produce no marker finding, and its entry texts and dates should be checked as before. A short file without a marker should get the "after its N entries" message. A file exactly at the slot limit, and one well past it, should both get the "within the first 1000 slots" message. An empty ledger file should report nothing. A long ledger file checked before a short one, and a full month file before an empty or missing one, must not leak findings from the earlier file's bytes. A file ending mid-slot should also be covered.